When an import creates a brand-new database, storing each element still searches for an existing note to replace. This search is wasted, because a fresh database holds only the import's own notes and none of them is replaced. Imports into new databases should skip that work and stay fast.

Right now StoreNote always calls ExistingNote, which looks an element up by name and other keys against the database, the kept map and the made set. It then either opens the note it finds or creates a new one. Store already knows whether it created the database itself, through its created value. In that case the only notes present are ones this import is writing. Names and UNIDs repeated within a single import are rejected before this step, so no element can ever match an earlier one. Every lookup is therefore wasted effort, and on a large import that probably adds up.

I will pass created from Store into StoreNote and use std::nullopt in place of the ExistingNote call when it is true. Note creation then goes through the normal NewNote path for elements with content. Doing it this way keeps the decision at the single call site rather than inside ExistingNote. I also want a comment explaining why skipping is correct. StoreDatabaseScript is unchanged. I still need to check whether kept and made need to be kept up to date when the lookup is skipped. A test should import into a new database and confirm every note is created once. A second test should import into an existing database and confirm matching notes are still replaced.